The create-resource command no longer accepts resources as targets now that root resources report the document's "Resource.1" product as their father. Any resource in the document's resource list, root or nested, should still be accepted, so planners can create resources under them again.

Today AcceptsTarget climbs GetFatherProduct until it finds no father, then asks the document's TavIPPRResourceList whether it Contains that top product. Root resources used to have no father, so the climb stopped at a list root. Now a root resource answers the document's ResourceRoot, which has no father itself. The climb therefore always ends at "Resource.1". That product is not one of the list's roots, so every resource is rejected.

I could stop the climb one level below the resource root, but IsResourceRoot lives on the host product, not on TavIProduct, and that would tie the command to the tree's shape again. I would rather ask the list about the candidate itself with Contains(product). That only works if Contains matches nested members as well as roots, which still needs a look. Tests should pin down four cases: a root resource and a nested resource are accepted, "Resource.1" is rejected, and a non-resource product is rejected.